The sharing journey tests check the wrong things in a few places. After the feedback mail and then an article e-mail, the test only checks that the More tab is selected, not that the reader is still looking at the article. It also fails if analytics records any event besides the single feedback event, even one unrelated to sending. The scripts end with a mail or tweet alert still open. The failed-tweet case simulates a server error rather than Twitter being unreachable. The tests should assert the behaviour users actually see.

Today the first journey runs the script through the feedback mail, opens the first blog row, shares it by e-mail, sends, dumps the screen and waits. It checks three things: that the "Mail sent" alert appeared, that the tab bar reads "News | Video | Programs | Live | [More]", and that the "Feedback" row is absent. The tab-bar line only shows that More is still the selected tab. It says nothing about which screen is on top, so it never proves the reader was kept on the article. The screen dump includes the article's web view, so I will assert the line web view "Budsjettet for Grønnes er vedtatt". That is the outcome the test name promises, and it sits alongside the existing check that we are not back on the More list.

The analytics assertion asks for exactly one event, with category Feedback_sent. That is stricter than the intent. The real claim is that the article e-mail does not count as a sent event, and any unrelated event the app records along the way would break the test for no reason. I will collect only the categories that end in "_sent" and compare that list with the single entry Feedback_sent. The filter needs the category to be longer than five characters before it takes the suffix, so a short category cannot slip through. A failure message will say that the article e-mail is not an event. The page-view check for the "/splash/share/email/" prefix stays as it is.

Every journey ends with dump, and the alert it captures is still on screen afterwards. I will add "alert OK" after dump in the mail journey, in both tweet runs and in the pre-5.0 OAuth journey. The dump still records the alert text the assertions look for, and dismissing it afterwards leaves a clean state. This matters most for the second tweet run in the same test, which probably should not begin with an old alert on screen. In the mail journey, the dismissal comes before the ten-second wait. That is the period in which a wrong navigation would most likely show up.

For the failed tweet I will switch the injected fault on the statuses/update route from a server error to the service being down. The user-facing claim is unchanged: "Post was not sent" appears, "shared on Twitter" does not, and the tweet count stays at one. The difference is that the failure now comes from Twitter being unreachable rather than from an HTTP error. I still need to check that the app maps both kinds of failure to the same message.

The tweet-sheet tests move in the same direction. The revoked-token case should pin down that Twitter itself refused the post with "invalid signature", instead of only checking that nothing was posted. A test that only checks for an empty result passes just as well when the request never leaves the device.